Every layout pass in the formatted-data view currently works out whether the laid-out lines would stay the same at other widths. It does this even when nothing ever asks, for example when no table cell holds the document. That makes every format slower, including ordinary resizes and edits in plain documents. The steadiness answer should only be computed when a caller actually queries it, such as a table checking whether it can keep the lines at a width. The answer it gives must not change.

Right now, at the end of a full layout in Format, if laidOut is set, the code resets FSteady.From to -1 and then calls NoteSteady(st, minDocWidth) straight away whenever this is not a tail-only layout and nothing sticks out. NoteSteady measures the lines against the live format state. That cost is paid on every layout. Only KeepLinesAtWidth uses the result, and it bails out when From is negative or when the item or draw counts have changed since. So most of the measuring work is probably thrown away.

My plan is to defer the measuring. In Format I record a sentinel From of -2, meaning "eligible, not yet measured", or -1 when it is tail-only or sticks out. I also store DocumentWidth, minDocWidth, GetItemCount() and DrawItems.Count() so later calls can validate against them. KeepLinesAtWidth then treats only -1 as "no". On -2 it builds a TVLFormatState from the given canvas and resolution info, with the scaled left and right margins set the way Format sets them. It calls ResetMeasuring, opens a TVLMeasuringRun, and runs NoteSteady with the saved MinWidth. If From is still negative afterwards, it returns false.

The aggregate initializer has to follow the field order in FSteady's struct, so I need to check that declaration. I also need to confirm that NoteSteady sets From to a non-negative value on success and to -1 otherwise. If it left -2 in place, every call would measure again. The stored Items and Draws guard against measuring lines that changed after the layout. A test should check that KeepLinesAtWidth gives the same answer as the eager version for a steady document, one that sticks out, and a tail-only layout. It should also check that Format alone no longer measures.